The game picture is always stretched to fill the window. Players can't keep the 1020 × 607 frame's aspect ratio, can't scale it by whole-number factors, and can't choose whether the software compositor or the GPU draws frames. They want `--scale` (stretch, aspect, integer) and `--renderer` (auto, software, gpu) options, plus a key to cycle scale modes while playing.

Right now `translateSdlEvent` lets `handleFullscreenKey` look at each event first, then handles `SDL_QUIT` and passes the rest on to the game. No key changes how the picture is scaled. The comment in `startSdlVideo` says the software compositor does all drawing and the renderer only scales. That stops being true once a GPU path exists, so I'll reword it: the software path composes into the window's own pixels, and framebuffer acceleration stays off for that reason.

For the runtime toggle I'm choosing F10, because the game never reads it and doesn't treat it as an "any key". I'll catch it after the fullscreen check and before `SDL_QUIT`. It calls `cycleScaleMode` from presentation.h and returns, so the game never sees the keypress. I'll ignore key repeats so that holding F10 doesn't spin through the modes. The command-line options still need parsing and setters, and `runSession` must apply them. A test should check that one F10 press moves to the next mode and queues no event, and that a repeated keydown does nothing.